In the update sweep, full updates where the tester restarts two or more seconds after the command are skipped. They are skipped because the kernel phase picks up the bootloader port the system image left open, then fails when the tester restarts instead of going back to wait for it. The kernel phase now handles this, so these rows should run as ordinary tests and be expected to succeed.

Right now each SweepRow has a needs_kernel_phase_retry flag. The row builder sets it to true when the kind is Kind::full and the restart is 2.0 s or more. The UpdateSweep test WritesOnlyTheChosenTesterAndEndsInAnAllowedWay calls GTEST_SKIP for those rows, with a message saying the kernel phase does not yet go back to the wait for the tester. The kernel-phase recovery is being handled elsewhere in the flasher, so the skip only hides coverage we now want. I'm removing the field and the skip entirely, not leaving the flag in place set to false. A dead flag would invite someone to re-enable skips quietly.

For the expectations, full rows already get Ends::success, because may_fail is true only when the kind is not Kind::full and the restart is 10.0 or more. So un-skipping them is a real assertion that a full update with a late tester restart succeeds. Each of those rows also has to write only the chosen tester. The aggregate initialisation drops its fifth element to match the struct. Non-full rows keep their current expectations.